The network notice window (TCP/UDP information) and the updater error window just close at once and say nothing, so players never learn which ports to open. Both notice forms need their full text, with the ports and the troubleshooting page, and the dialogs should render as players see them.

Today TfrmMain::ShowNetworkNotice ignores the NoticeForm it is given, calls Ask() on the window and returns false. ShowUpdaterErrorDialog likewise ignores its lines and returns kCancel. For the notice window to show anything, its text has to come from somewhere the UI can reach. So I am putting the wording for both forms next to RunAddressForm and RunSlowServerForm, which decide when each form appears, and exposing it as NetworkNoticeLines(form, troubleshootingAddress). This header then includes LauncherDialogs.h for NoticeForm. The port list is the same in both forms, so I keep it once and append it to whichever opening text applies. The troubleshooting address is a parameter rather than a fixed host, since it probably comes from the deployment's web host.

The window side changes too. ShowNetworkNotice passes the form to tcpUdpInformation->ShowForm and returns its answer, and the updater error dialog receives its lines and disable callback. A test should check that each form starts with its own opening text and is followed by the six ports in order. It should also check that the list ends with a blank line, then "Please refer to ", then the address followed by " for ", then "further assistance.".